The core Machine has its own "Extremely Fast" run loop with a stop flag, but korvel-cli and the windows run programs through the controller. Only the benchmark and one test use the core loop, so the benchmark times a path users never take. There are two run loops to keep in agreement. A display hook also cannot be detached once set, and "no display" still costs a do-nothing virtual call on every tick. I want one Extremely Fast run, the controller's, to be the one that is timed and tested. I want the display refresh to be truly optional and removable.

Today the core supplies a NoDisplay object whenever a caller leaves the display hook null. clean() and clock_Timer() then call hooks_.display->ekran() unconditionally, and setDisplay silently ignores nullptr. Beside the tick, the core offers runExtremelyFast with requestStop/stopRequested: it checks for kHaltOpcode at PC, ticks, and stops on the limit, an abandoned instruction or a stop request. The controller has its own run and its own HALT handling through menustop_Click setting haltExecuted_. Its Ports class also poses as a Display with an empty ekran, and it serves as the observer when none is given.

Keeping two loops means the benchmark measures runExtremelyFast, not what korvel-cli actually does. So I am removing the core loop, along with stopRequested_ and its reset in clean(). The benchmark will drive the controller's Extremely Fast run from a clean start, with or without T-state counting, matching korvel-cli and --tstates. Its result type becomes the controller's RunEvent. The TimingDisplay and StopOnHalt helpers go, and it gains a trivial OutputSink, since the controller needs one.

For the display I could keep a dummy object and only let setDisplay accept null by swapping the dummy back in. But a null check per tick is cheaper than a virtual call into nothing, and it states the meaning directly. So a null display now means no refresh: both call sites test for nullptr, setDisplay assigns whatever it is given, and completed() no longer fills that slot. The comment on MachineHooks will say what each null hook means. Ports then stops inheriting Display, and the controller's observer_ may be null. Wherever the controller hands observer_ to the machine or calls it, that probably needs a look to make sure it copes with null.

While touching the per-instruction path, I will have captureText build the whole TextState in one aggregate assignment instead of writing fields one by one. The record then never mixes the previous and new contents. Its value is the same: four bytes, the address truncated to 16 bits, and empty false. clean() still marks the text empty and resets the registers and abandoned_.

The removed core test covered HALT at PC before any tick, HALT after three NOPs, hitting the limit on a JR to itself, and an abandoned IN. Equivalent cases should exist against the controller's run, which probably need adding or checking. A test should also pin down that a machine with no display ticks normally, and that setDisplay(nullptr) stops further ekran calls. The benchmark's existing cross-checks against z80ex (instruction counts, registers, memory, T-state totals) keep guarding the new path.